The table tool gives sunrise, sunset and twilight times day by day, but it says nothing about the year as a whole. A user who wants the dates and local times of the equinoxes and solstices, or the year's longest and shortest days, must look them up elsewhere or search through a full year table. I want a way to list the year's four season moments, in text, csv, json or ics, in place of the days. I also want a way to mark a year table's record days, and the help text should list both.

At present, parse builds a QCommandLineParser from a fixed list of options, then hands off to readAction and readCalendarChoices. Each of those reads a group of related flags and throws a Failure when they don't fit together. TableOptions holds no notion of seasons or record days, and the main program always builds a dayTable and writes it. So I need two new flags, --seasons and --extremes, each a plain boolean, and a new TableOptions field for each. I'll read them in a third helper, readYearChoices, which runs after readAction, because it depends on options.action. That keeps the pattern the file already uses: one reader per concern, with its own error messages.

The combinations need care. Both flags make tables, so either one with --next, --wait, --is or --state is a usage error. That means checking that action is TableAction::Table. --seasons replaces the day rows with four moments, so the options that shape day rows make no sense with it: --columns, --angle, --elevation, --events and --alarm. I reject those along with --extremes, rather than ignoring them silently. --extremes notes the records of a year, so it needs period == TablePeriod::Year. A month table's "longest day" would be misleading. It also does not fit ics, since the day events there have nowhere to carry a note. For --seasons I don't demand --year, because the program takes the year from options.first. A month or date period simply picks its year, which is a friendlier default.

I could have checked all this after parsing in the main program, but the parser is where every other conflict is already rejected with exit status 2. Keeping the checks there means the main program can trust the options. The order of the checks matters too. The action check comes first, so a query user sees the broadest reason. Then comes the seasons-exclusion check, so that --seasons --extremes reports the seasons conflict rather than a missing --year.

Other files change along with this. The main program branches to a seasons writer, and notes extremes on the rows for non-text or column-chosen output. The day-length helpers move out into the header so the extremes code can use them. In the help text I add one line under PERIOD naming both flags. To keep the help text short I drop the ics example, leaving the --wait example under "Example:".

Tests should pin down each rejection: --extremes with --month, --extremes with --format ics, --seasons with each of --columns, --angle, --elevation, --events, --alarm and --extremes, and either flag with --next or --state. They should also check that --seasons with --month still parses, and that --year with --extremes and csv or json is accepted.